Loading a module definition file accepts too much without complaint. A SEND line's source address is never checked: a word with no hex digits, the null address FE, or a number above FF (which collapses to some other node's low byte) all go out. Likewise a four-plus-character DGN with no hex digit quietly means DGN 0. A scale or offset beyond single-precision range makes every typed value raw 0. Setting titles that QCF or SCP clone files cannot carry, or that repeat, pass unnoticed. With no device selected and no ALL_ADDRESSES, the summary line wrongly says frames go to all addresses. A huge or slow file holds the window and ignores a stop request. Each of these should be refused, noted, or reported truthfully.

Today `Send` reads its source word with `ParseDefHexByte` and never checks it. `SourceAddress` does check for hex digits and refuses FE and FF, but it also takes only the low byte, so "1FD" becomes FD. That is why the existing test writes "SOURCEADDRESS 1FD". I want a single checker for both cases. It should require a hex digit, parse the full number with `ParseDefHex`, refuse anything above FF, and refuse FE. The one difference is FF: on a SEND line it stands for the own address, while on SOURCEADDRESS it is refused. A `ff_is_own` flag covers that. I would rather share this code than add a second copy in `Send`, because the two lines can then never drift apart. The test that loads "1FD" has to change to "FD".

`ParseDefDgn` gives no way to refuse a line. Words shorter than four characters legitimately mean "no DGN" (null). Anything longer is handed to `ParseDefHex`, so a word like "ZZZZ" becomes DGN 0. I'll change it to return a bool with an out parameter, and refuse a word that has no hex digit. Each caller (`ParsePlanText`, `ParseSpecText`, `FixedPlan`) then has to stop when it fails. The "0EF##" special case and the short-word null case should keep their current results.

For scale and offset, `ParseDefFloat` gives infinity once a value is past single-precision range. Every later conversion then writes raw 0. I'll keep each source word so the refusal can quote it, and check both values with `std::isfinite` before any item is built.

The clone-title checks should be notes, not refusals, because the setting still works on the bus. A QCF line is ":SET title=value", so a title containing "=" cannot be read back. An SCP line puts the title in brackets, so "]" breaks it. Two settings with the same title share one value in a clone file. A map from title to file line lets the note name the earlier line. Only settings count, meaning items with a setter. For `ValueItem` the check should run only if the item was actually placed, so `Place` has to report whether it dropped the item for a missing parent. `TextItem` always adds its row, so it can note the title directly. Read-only rows and reports are left alone.

In `SummaryLine`, the current "to all addresses" branch fires whenever the target is FF. That is false when `NoTargetRuleHolds` is true, because then nothing addressed goes out. The order of checks should be: a real target first, then the no-target rule using `kNoTargetStatus`, and "all addresses" only after that.

Loading needs a byte cap and a stop callback. For a path, the size from `fstat` lets me refuse an oversized file before reading anything, since a sparse file costs nothing to make. A pipe or stream can still grow, so `LoadChunks` also counts bytes as they arrive and checks the stop callback between chunks. When either trips, it returns early without calling `End` or `Finish`. An EINTR read should give up if a stop was asked for. The stream overload now returns a bool, and both overloads log why a load was not completed. Callers may pass the callback; the dialog probably does that with the stop-signal check, and other callers need a look. Tests should pin down the accepted SEND source forms and the frames they produce, refusal of FE, of values above FF and of non-hex words, the summary text in both target modes, the clone-title notes (including no note for read-only or report rows), a refused DGN, and an infinite scale.